The roll view and roll geometry tests carry more boilerplate than they need. The roll view test builds each shape through a local helper that only copies its arguments into the struct's fields one by one. I want these tests shorter and easier to read, with every shape written inline where it is used. The drawing checks must stay exactly as strict as they are now.

In the roll view test, an anonymous-namespace helper `Shape` takes a kind, x1, y1, x2, y2, radius and rgb. It assigns each one to the matching `RollShape` member and returns the struct. `paintsShapes` calls it five times: a line, a filled rect, a rect and two circles. The helper adds no logic, so brace initialisation of `RollShape` with the same values in the same order does the same job, and the helper and its namespace can go. The alternative is a real constructor on `RollShape`, but that means changing production code to tidy a test, and it would stop the type from being an aggregate.

Brace initialisation only works if `RollShape` is an aggregate and its members are declared in exactly the order kind, x1, y1, x2, y2, radius, rgb. I still need to check the header for that. If any of the double fields were declared in a different order, values would silently land in the wrong members and the shapes would be drawn wrong. The integer literals convert to double without narrowing errors because they are constants, and the colour constants go into the rgb field. The pixel comparisons stay untouched, so the test still checks the same colours at the same offsets within the contents margins. The geometry test gets similar tidying, including a simpler describe output, and its expected data has to be updated to match.